When an edit of a task's points is undone or redone, the task put back takes over the answer counters of the task it replaces exactly as they are, even though slot meanings depend on the points. Full marks counted under 3 points end up in a slot a 1‑point task does not use. Counters should follow the points both ways, by the same rule as editing the points, so answers given in between still count correctly.

Right now `CarryAnswers` copies `m_nStats` straight from the replaced task into the one put back. That is fine while both have the same points. After a points edit, though, slot 0 means wrong, slot `m_nPoints` means full marks, and the slots in between are partial. So a raw copy moves counts into slots that mean something else or lie beyond the top. The points edit itself already remaps with `RescaleStatistics`, and undo/redo should use the same rule rather than a second mapping. That function reads the source points from `task.m_nPoints`. So in `CarryAnswers` I keep the target's points, give it the source's stats and points, rescale to the kept points, and then restore them. Its declaration moves out of the task-edit header into the task header, and its definition moves into the task source, which needs `<cstdint>`.

Some edge cases follow from that rule. Partial counters are dropped when the new points are 0 or 1. A 0‑point task keeps everything in its single slot. Sums are clamped to `UINT32_MAX`. The test should pin the round trip. A 1‑point task with {2, 1} edited to 3 gives {2,0,0,1}. Adding one full and one partial answer gives {2,0,1,2}. Undo then gives {2,2}, because the partial is dropped. Redo gives {2,0,0,2}.